Code that rejects an out-of-range argument can only throw the existing format or timeout errors, or a bare standard exception. Callers cannot tell which argument was wrong or what value it got. We need a dedicated error type for invalid arguments that carries the argument's name, the offending integer value and a user-facing message, consistent with the other errors in the vyn namespace.

The namespace has FormatError and TimeoutException today. Both derive from std::runtime_error, keep a QString message_ next to the std::string copy and expose message(). Neither fits a precondition violation. Reusing FormatError would blur "bad data" with "bad call", and it has no room for the argument name or value. So I am adding InvalidArgumentError, derived from std::invalid_argument. That way existing catch sites for std::invalid_argument or std::logic_error still work. It stores the argument name, a qint64 value and the message, with noexcept accessors mirroring the siblings. A 64-bit value is probably wide enough for counts, indices and sizes. Non-integer arguments would need another design. While here I am reformatting the two existing constructors into one initializer per line, with no change in behaviour.

Call sites that currently throw std::invalid_argument or misuse FormatError for bad arguments still need a look so they can switch over. A test should throw the new error and catch it as std::invalid_argument. It should then check that argumentName(), invalidValue() and message() round-trip, including negative values, and that what() matches the UTF-8 form of the message.